Several tree rendering tests each build the same bare tree by hand: classic theme renderer, a hosting form, no border, no scroll bars, fixed bounds and a white background. Each fixture repeats this block with small differences. I want one shared way to set it up, so that fixtures stay short and cannot drift apart, and the rendered pictures stay the same.

Today TextTree, PlainTree and ToggleTree each switch to trClassic, size the form, create the tree with the form as owner, parent it, set bsNone and ssNone, give it bounds and set clWhite. Besides the form height, only the tree class and the tree size vary: TLazyStringTree or the StepTree subclass, at 300×200 or 200×150. I am adding a helper template in tree/TreePicture.h. It takes the form and the tree size and returns the new tree, typed so that ToggleTree keeps its StepTree. Each fixture then initialises tree in its member initialiser list instead of assigning it in the constructor body. That only works if form is declared before tree in each struct, so I need to check the member order.

One difference needs a look. TextTree sized its form 400×260 and the others 400×300, and the helper takes no form size. Only the tree control is rendered to the bitmap, so the form height probably does not matter, but I will confirm it. Theme restoring stays in the destructors. The existing pixel tests are the check: they should pass unchanged.